The caps on how much an archive may unpack to, per member and across all members, are fixed constants. A caller cannot choose smaller caps for its own purpose, and tests cannot reach the too-large paths without building archives hundreds of megabytes in size. I want opening an archive from bytes to accept caller-chosen per-member and total caps for both LZH and ZIP. The current defaults and behaviour must stay the same for everyone who passes nothing.

Right now Archive holds kMaxMemberSize (256 MiB) and kMaxTotalSize (1 GiB) as static constants, and the readers use them directly. The LZH reader adds up entry.length for each non-link member whose length is within the member cap. It returns TooLarge when the sum is greater than the total cap. Decompress refuses any entry whose length is greater than the member cap. The ZIP reader probably works the same way, but I still need to check it. Because these are compile-time constants, nothing above the readers can change them.

I'll add a small value type that holds the two caps, defaulting to the current numbers, and pass it by const reference through FromBytes into ReadLzhMembers and ReadZipMembers. FromBytes gets a default argument, so Open and any other existing callers keep the old behaviour. I'll keep the two constants but derive them from the type's defaults, so any code that still names them stays correct and the numbers live in one place. I'm not using a settable global: the LZH reader can decode on worker threads, and per-call state passed down is simpler to reason about. Decompress takes the member cap as a plain number.

The comparisons must stay exactly as they are. A length equal to the member cap is accepted and one greater is refused. A total equal to the total cap passes. Members over the member cap still don't count toward the total. Tests should use tiny caps on small archives in both formats. They should pin the accept-at-cap and reject-one-over boundaries for a member, TooLarge when the total is exceeded, and unchanged results when no caps are passed.